The command-line tests strip DISPLAY so that tavorin, run without a command, cannot reach a display. Under a Wayland session WAYLAND_DISPLAY still gets through, so the tray application can come up where the tests expect no display. The outcome should not depend on the developer's session.

The command-line test helper builds a process environment, points the config home at a temporary directory unless it is given one, and removes only DISPLAY before calling runTavorin. Its comment says why: without a command tavorin starts its tray application, which needs a display. That held while only X mattered. Now the tray application is meant to work on Wayland alone, with its popup floating at a fixed size under Sway. So a WAYLAND_DISPLAY inherited from the developer's desktop or a CI compositor would let tavorin reach a real display and change what these tests observe. The "not running" test for quit builds its own environment the same way and has the same gap.

I could clear the whole environment instead, but the tests rely on the inherited variables for everything else. So I remove WAYLAND_DISPLAY next to DISPLAY in both places. The tests should keep failing cleanly, with no display, whether they run under X, under Wayland or headless.